The launcher window's state is spread across a dozen free globals: the window handle, four separate status and progress carrier handles, the hover targets and levels, the image slots, the news view pointer, and the ready, busy and restart flags. Each status row is wired up by hand, and the hover helpers sit in the public interface. The state should be owned by one object that the window procedure, the painting and the test fixture all reach the same way. The status rows should be created and reset by iterating over a table rather than copy-pasted per row, with unchanged behaviour.

Right now onCreate builds four carriers by hand: versionStatusLabel, downloadProgressBar, downloadStatusLabel and versionProgressBar. It sets each bar's range to 0..100, gives each label an 8-point font at weight 400, and pushes the initial texts through the free setStatusText, which identifies the label by comparing its HWND with the two globals. onDestroy nulls all four in one chained assignment. The hover targets are file-scope booleans, the news view is a file-scope pointer, and setHoverTargets and stepHoverLevel live outside the anonymous namespace. They are declared for other code to call even though only this file uses them. Adding or reordering a row means touching several places that must stay in step.

The header is turning into one WindowState, with a single global instance windowState. It holds mainWindow, the carriers indexed by StatusRow, images, newsView, clientReady, workerBusy, restartLauncher, and the hover targets and levels. setStatusText, setProgress, paintedStatus and invalidateStatusBand become its members and take a row instead of a handle. In this file that means reading everything through windowState. onCreate becomes a loop over kStatusRowCount. For each row it creates the label and bar, sets the range and font, stores both handles in carriers[row], and seeds the text from kStatusRowLooks[row].initialText. onDestroy clears each row's label and bar in a loop.

I could have kept the globals and only grouped them in a namespace. Having one object lets the status lock and painted copy become private members, and the fixture can reset everything through the same object. I am keeping windowState a global instead of passing a pointer through GWLP_USERDATA. The workers and the WM_CLOSE path already reach shared state without a window handle, and a global keeps those call sites simple.

setHoverTargets and stepHoverLevel are only called from onAnimationTick. They move into the anonymous namespace ahead of onMouseMove and onAnimationTick, and their old exported definitions go away. Whatever header declared them probably needs its declarations removed, and I should check that nothing else uses them. newsPlaceholderShown and translateNewsPageKey stay exported and read windowState.newsView through a local pointer. The updateWorker callback sets windowState.restartLauncher and posts WM_CLOSE to windowState.mainWindow. The WM_CLOSE handler still falls back to the procedure's own window when mainWindow is not yet set.

There are a few edge cases. The initial texts now come from the table, so the label created with an initial text gets that text again through setStatusText. The old code created the version label as "Ready to update" and the download label as "Updating", then overwrote the latter with "Press Update". The table has to carry the right strings in StatusRow order for the band to start out the same. The old code also built the carriers in a different interleaved order. Child creation order doesn't matter for hidden carriers, but I should confirm nothing relies on control IDs or z-order. onClick's comment about workerBusy being set only on the main thread still holds, since it is the same atomic on the object.

The test fixture has to change with this. It fills windowState.carriers per row, seeds the table texts and zero progress, resets clientReady and the hover levels, and clears the carriers in TearDown. Its image helper indexes windowState.images. Tests should pin down that after setup each row paints its table text at 0 progress. They should also check that setStatusText and setProgress on one row leave the other unchanged, and that stepHoverLevel moves by at most 42 and stops at 0 and 255.